The drive mapping converts Windows paths into local paths, but nothing converts the other way. When the program shows a file location to the user, it should appear as a Windows-style path on the drive that holds it, so it matches what users know from Windows. Paths under no mapped drive should stay unchanged. Converting a Windows path to local and back should return the original.

Today `Drives` is built from a spec string such as "C=/srv/c:D=/mnt/d" and a fallback root, and `Local` maps a Windows path onto the filesystem. With an empty spec, a bare "\meldorix\MXTRAZA.DBF" lands at "/meldorix/MXTRAZA.DBF", not under the root "/tmp". I need the reverse operation, `Windows(local)`, which takes a local path and returns a Windows path. The key decision is which drive to use when mappings nest. E=/mnt/d/e sits inside D=/mnt/d, so the mapping with the longest matching root must win. Matching has to stop at a path-component boundary, so that /mnt/dx is not treated as being on D. A drive root on its own becomes "C:\", and a trailing slash is dropped, so "/mnt/d/meldorix/" gives "D:\meldorix". When no drive holds the path, it comes back unchanged. With an empty spec and root "/", the whole filesystem should probably read as C:, since that is what the fallback case expects.

The tests should pin down several things: deepest-drive selection, the component boundary, drive roots, trailing slashes, and untouched foreign paths. They should also check that C: works with an empty spec. Finally, they should cover the round trip through `Local`. There, the case of an existing name must survive, because `Local` matches existing names without regard to case.